Three places in the codebase each carry their own private copy of the same routine that encodes a single code point as UTF-8: the waypoint text helpers, the source-tables JSON string reader, and the platform text module. Keeping identical copies means a fix or change has to be made three times and can drift. We want one shared encoder in the platform text layer that everyone uses, with output unchanged.

Right now `UpperCaseText` in the waypoint text file calls a file-local `AppendUtf8(std::string&, char32_t)`. The JSON string reader in the source-tables code has a private static `AppendUtf8` that takes a `std::uint32_t`. The platform text implementation has its own file-local copy. All three branch at 0x80, 0x800 and 0x10000, and above that emit a four-byte form. The byte logic matches in every copy, so a single one can serve them all. I'll promote the platform copy to a public function in `trelvo::platform`. I'll declare it in `platform/Text.hpp` with a `char32_t` parameter, since that is the code point type the platform and waypoint code already use, and move its definition out of the anonymous scope to sit after `EqualsNoCase`.

The waypoint file then includes `platform/Text.hpp`, deletes its copy and calls `platform::AppendUtf8`. The source-tables reader does the same, with an explicit cast from `std::uint32_t` to `char32_t`. Before that call it has already replaced lone surrogates with U+FFFD, so its behavior stays the same. None of the copies checks for values above U+10FFFF, and that stays as it is. Tests should check the exact output bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that `UpperCaseText` still passes malformed bytes through untouched.